The font that pictures are drawn for (MS PGothic at 12 pt, with Monapo and IPAPGothic as Linux fallbacks) is spelled out separately in the web preview, the main window's text preview and the save dialog. These copies can drift apart, and pictures would then look different from one view to another. Every view should use one shared definition.

Right now the WebPreview constructor takes the widget's own font(), sets the four families and 12 pt on it, and applies it. frmMain has its own pictureFont() helper in an anonymous namespace that also sets QFont::Normal weight. frmSave builds a third copy from a default QFont. I'm collecting this into a single kurvel::forms::pictureFont() in a shared ui/forms header, alongside the twips helper that the dialogs use. Keeping frmMain's local helper where it is would leave it private to that file. WebPreview then includes ui/forms.h and calls the shared function.

There is one subtle difference. WebPreview used to start from its inherited widget font, so any attributes other than family and size came from there. The shared font probably starts from a default QFont, as frmMain's did. If it keeps that helper's Normal weight, the preview's weight becomes explicit rather than inherited. A test should check that the preview, txtPreview and txtMojie end up with equal fonts: same families, 12 pt, same weight.